The linear long sweep does not play the frequencies typed in. It starts at half of f1 and ends below f2, so linear-mode sweep measurements and the 2D sweep picture are offset. The sweep should run from exactly f1 at the start to f2 at the end.

The linear branch of `TestSignalGenerator::longSweepPhase` returns ((f2 − f1) t/T + f1) π t. The instantaneous frequency is φ′/2π, which works out to f1/2 + (f2 − f1) t/T. So the sweep begins at f1/2 and finishes at f2 − f1/2. The factor of two is missing only on the f1 term. I will make that term 2·f1 and keep the rest of the expression as it is. I will also note the intended law beside it. The logarithmic branch above it is unaffected.

The existing LinearSweepFollowsItsPhaseLaw test pins the broken law: it compares the captured sweep buffer against sin((900 t/T + 100) π t). I will rewrite the expected value in the textbook form 2π(f1 t + (f2 − f1) t²/2T) instead of copying the implementation's factoring, so the test checks the law rather than the code. The T, dt, sampling stride and 1e-9 tolerance stay unchanged. A second test at f1 = 3000 Hz in the 2D view is useful, because there a half-f1 start would sit visibly off the expected line.